The slab depth and maximum slab depth help text hard-codes the 400 mm ceiling. The validation messages and limits elsewhere hard-code it too. The deepest designable slab should be stated in one place, so the prompts, checks and messages cannot drift apart if it changes.

Right now SlabDepthHelp and MaxSlabDepthHelp build their prompts with a literal " - 400 mm)" after LeastSlabDepthText(profile). The validation table's SlabDepth and MaxSlabDepth entries also carry 400 as the upper bound and in their error strings. That makes six copies of one number. Editing one copy and missing the others would let the help text advertise a range the checks don't enforce. I'm adding a deck::kDeepestSlab_mm constant beside the other deck declarations, and both the rules and these help strings will read from it. I considered a local constant in this file, but that would only fix this file's copy and leave the rules and help text to drift apart.

For formatting I'm using TwoDigits, which is what the rule messages use for the least depth. That way the help and the error messages render the bound the same way. I still need to check what TwoDigits prints for an integral value like 400, since it may differ from the plain "400" shown today. A test should pin the full help strings for a known profile and compare them against the matching rule messages.